Decrypting entry data only tells the decryptor how many bytes were read, not how large the caller's buffer is. When a read ends off a cipher block boundary, it cannot tell how far it may write. It must stay within the caller's buffer.

Right now `InputStream::Read` fills `dest` across one or more volumes and decrements `count` as it goes. By the end, `count` no longer says how big the buffer was. It then calls `DecryptEntryData(dest, sum)` with only the number of bytes gathered. A block cipher works in whole blocks, so when `sum` is not block-aligned the decryptor probably either rounds up and touches bytes beyond `sum`, or has to guess whether that is allowed. Neither is right without knowing the buffer's real size. So I save the original `count` as `capacity` before the loop and pass it along. The header path gets the same treatment: `DecryptHeaderBlock` receives `buffer_.size()` instead of only `encLength`.

`DecryptEntryData` needs the extra parameter, and every other caller needs updating too, which still needs a look. Its behaviour must also be defined for a tail that does not fit within `capacity`.

Tests should cover:
- a read that stops early because the file ended, so `sum` is below `capacity`;
- a `count` that is not a multiple of the block size.

In both cases, check that bytes after `dest + capacity` are untouched and the first `sum` bytes decrypt correctly.